Radio groups and check lists lose their column layout whenever the control also has its own style, such as a width. The control's size and the grid layout end up in two separate style attributes on the same element, and the browser keeps only one, so a multi-column group collapses.

Separately, these groups cannot have a title. They should accept a `Caption`, shown as a framed group titled with that text, plus an optional `CaptionColor` and `BorderColor`. That matches how such groups look on the forms being ported. Groups without a caption should keep rendering as they do now, apart from the layout fix.

Right now `TRadioGroup::Render` and `TCheckList::Render` open their element with `<div` plus `CommonAttributes(...)`, then append their own ` style="display:grid;grid-template-columns:repeat(N,auto)"`. `CommonAttributes` already emits a `style` attribute whenever `Style()` returns something, for example a width. So a group with a width produces a start tag with two `style` attributes. Browsers keep the first and ignore the second, which means the grid is exactly what gets lost. Both renderers repeat the same hand-built grid string, so the bug is in two places.

I need a single `style` attribute per element. The cleanest way is to let `CommonAttributes` accept the control's own style and prepend it to `Style()`. I put the control's own part first so that user-set properties come later in the declaration and take precedence on conflicts. The alternatives are to strip the style out of `CommonAttributes` or to post-process the string, and both are brittle. A defaulted second parameter leaves every other caller untouched. The header comment should explain the ordering.

For the caption I'll use a `fieldset` with a `legend`, which is the native framed-and-titled group. A fieldset is awkward as a grid container, so when captioned, the fieldset takes the id, classes and outer style, and an inner `div` carries the column grid. Without a caption the outer `div` carries the grid itself, so the uncaptioned case is just the same element without the duplicate attribute. I'll add a `tv-group` class to captioned groups so stylesheets can target the frame. Opening and closing are shared between both controls through small helpers, with `ItemGroupStyle` deciding what goes on the outer element. That way the two renderers can't drift apart again.

Edge cases:
- `Columns` below 1 still clamps to one column through `std::max(1, columns)`, and I'll keep that in one place.
- `BorderColor` adds `border:1px solid …;` only when it is non-empty, whether or not there is a caption. It passes through the escaping that `CommonAttributes` already applies to the whole style.
- `CaptionColor` goes into the legend's own `style` and must be escaped.
- The caption text itself must be escaped too, since it can contain `<`, `&` and non-ASCII letters.
- An empty caption means no frame at all, and the closing tag must match the chosen opening. Closing therefore has to branch on the caption as well.

Beyond the render code, the header needs `Caption`, `CaptionColor` and `BorderColor` on both classes, along with the new `CommonAttributes` signature. Whatever maps form definitions onto these controls probably needs to fill the new fields. I still need to check where that happens.

A test should pin the exact start of the output. For an uncaptioned radio group with two columns and a width of 300, the tag should have one `style` holding the grid followed by `width:300px;`. For a captioned check list with a caption containing `<`, `&` and `>`, plus a caption colour and a border colour, it should check several things:
- the fieldset has the `tv-checklist tv-group` class;
- the border style sits on the fieldset;
- the coloured legend contains the escaped caption;
- the inner grid div follows;
- the output ends with the div and fieldset closed in the right order.